When only the tokenizer row is requested in a timing run, the tokenizer throughput figures come out empty. The needed files are generated but never measured. Asking for the tokenizer row on its own should report throughput for the same documents as a full run.

In runTiming, each generated document is appended to documents only when it is measured. That happens when the documents row or its key is requested. The comment in the loop already says the tokenizer and find rows read some of these files too, and there is a per-document tokenizer flag, so html10m and css5m probably get generated for a tokenizer-only run. The tokenizer section, though, walks documents and filters by key. If nobody asked for the documents row, those entries are missing and measureTokenizer never runs.

I'll collect the paths in a separate tokenizerPaths list while generating, driven by that existing tokenizer flag, and loop over it. I won't filter by key again, so which documents feed the tokenizer is decided in one place. cssPath is already handled the same way for the find row. A test should run with only the tokenizer row selected and check that rows for both documents appear, and that a full run still gives the same tokenizer rows.